Several unit tests repeat what broader end-to-end tests already check. Those broader tests are the fault-matrix update runs and the UI update tests. The duplicated cases cover:
- bytes carried both ways through the comm driver
- peer hang-up as a line error
- overrun and break pass-through
- repeated port enumeration
- a plain firmware update and a calibration retry
- the main window's serial search

These duplicates wait on pseudo-terminals and long timeouts, so they add run time, and one regression fails in several places. The suite should keep each behaviour checked once, in the place that owns it. Every focused test that guards something the end-to-end runs do not should stay.

Today the comm driver's first test does two jobs. It opens a port by its prefixed lower-case name and checks the single RC_PORT_STATE_CHANGED with 0 at open. Then it writes "*IDN?;\n\r", waits for RC_PORT_DATA_WRITTEN and RC_PORT_TX_EMPTY, and reads an identification line back. The byte traffic is exercised again in every update of the fault matrix, because each update talks to the simulated instrument over the same driver. So I keep only the open half and rename the test OpensByPrefixedLowerCaseName. I also add a short comment saying where the bytes are covered, so nobody puts the exchange back.

Several other tests overlap with broader runs in the same way. These are PeerHangUpIsALineErrorThenAFailedReopen, the fake driver's OverrunAndBreakArePassedOnUnchanged, the interface's EnumerationReportsTheAliasOncePerListing, and the update thread's PlainUpdateInstallsTheFirmwareAndReportsFinished and CalibrationFailingTwiceThenSucceedingStoresEverything. In the main window file, SerialSearchListsTheInstrumentAndSelectionEnablesStartUpdate goes. The file's header comment is rewritten to say that searches and updates from the window belong to tests/ui/update_test.cpp, and the window file keeps its legend, Enter, properties and single-instance tests.

I could instead shorten timeouts or share fixtures so the duplicates run faster. That keeps the double reporting, though: a broken write path would still fail the driver test and every matrix update at once. Cutting the duplicates makes each failure point at one owner.

The cut has to stay narrow. PeerHangUpReopensWhenThePortIsBack stays, as do ARunningWriteRefusesTheNextWith997 and ModeErrorReopensSilently. IndexOf is still used by the 997 test, so it stays too. A few details in the removed tests still need a look to confirm the matrix or UI tests assert them:
- the exact log lines "CCommDriver::OnPortEvent - 0x20000004" and "Port Error: 0x00000002 - Port: COM3"
- the CE_IOE bit on hang-up, and that RC_PORT_THREAD_TERMINATED never reaches the owner
- the ordering of the cancel button before IDS_PROG_PREPARE_FLASH
- the 0..65535 progress range
- the calibration and auto-save counts after two failed calibrations

If any of these turns out to be checked nowhere else, I fold that single assertion into a kept test rather than keep the whole duplicate.

Removing the tests leaves dead code behind, which I clear. kPlainSteps goes with the plain update test. In the main window file, ClickRow and the QAction, QProgressBar, QPushButton, sim/PtyInstrument.h and ui/Icons.h includes are used only by the search test, so they go as well. I still need to check that the remaining window tests use nothing from those headers, for example QAction through Command, before dropping them.

No new test is needed; the point is that each behaviour is pinned once. For the renamed open test, what matters is the first recorded event: RC_PORT_STATE_CHANGED with 0, because a pseudo-terminal has no modem lines. Once the suite runs, the matrix and UI update tests remain the ones that must show bytes moving, progress reporting and calibration retries. The kept driver tests still cover the 997 refusal and reopening after a hang-up.